The benchmark suite times the commands users run most through the real main window: Compute, a keystroke in a # of Groups field, keystrokes in the Size for Capacity window, and Sheet Performance's "% reads" field. Typing in a # Disks Per Group field now reads the screen's inputs and redraws the row's figures and the totals as stale or fresh, on every keystroke. That path is not measured yet. The suite should time it so any slowdown in per-keystroke staleness tracking shows up, and should check that the figures really follow the typing.

The sheet window now follows edits of input controls. When a disks-per-group value is typed, no command runs and nothing is captured into the sheet. showFigureStates instead takes the screen's inputs from the exchange and marks each result field against both the sheet and what is on screen. That work happens on every keystroke, so it belongs next to BM_GroupsKeystroke in the benchmark file. The file's header comment also has to list it.

I build the full window with a CountingSink and a NoFile chooser, as the other benchmarks do, and click Compute first so the figures start fresh. I put the cursor at the end of row 1's disks-per-group field. Each iteration alternates typing the digit 1 with a Backspace, so the field moves away from the computed inputs and then back. Both directions get timed, and the state stays bounded however many iterations run. Timing ends when keyClick returns, as in the other cases.

After the loop, the benchmark has to prove the path really ran. The sink must have received no messages. Row 1's totalCapacity field should carry a tooltip exactly when the last key left a digit behind. That relies on the stale tooltip showing only while stale, which the sheet window test's stale check also uses. If either condition fails, I call SkipWithError rather than report a figure for the wrong thing.